Under a calibrated local-volatility surface, an American plain-vanilla barrier option is refused outright, even though a knock-out one is well defined. The option holder can take the payoff at any time while the option is alive, and the rebate is paid when the barrier is touched. Such knock-outs should get a local-vol value that agrees with the flat-volatility engines when the surface is a single volatility. Knock-ins stay refused, because exercise is only possible after knock-in and that value is not carried.

Today `corridor_value` builds a Black–Scholes finite-difference mesher and a `FdmLogInnerValue` calculator. It passes an empty `FdmStepConditionComposite`, so every claim it solves is European. Dirichlet boundaries at the corridor edges pay the rebate. That already covers a knock-out with a rebate paid at the touch. The only missing piece is letting the holder take the payoff early. The least intrusive fix is an `early_exercise` flag on `Corridor`, defaulting to false so existing callers are unchanged. When the flag is set, I push an `FdmAmericanStepCondition` built from the same mesher and calculator into the conditions list. This reuses QuantLib's step condition rather than a new engine. Exercise here starts today. Window exercise is rejected in the barrier code before the corridor path is reached.

Elsewhere, `local_vol_npv` has to call the corridor engine for plain-vanilla knock-outs, return the rebate when spot already sits at or past the barrier, and keep refusing knock-ins. The window-exercise check moves ahead of both branches, and the header comment needs updating. Tests should check that down-and-out and up-and-out American puts on a one-volatility surface match the flat engines. They should also check that the American down-and-out put under the ETF surface is worth clearly more than the European one, and that the refused-case list now uses a knock-in.